Saving a statistics report when none has been built yet should fail cleanly. It should return false and put the "no active document" message in the error text, so the page fails the same way the weekly overview's export does. Today the missing report is only caught as an exception thrown from inside the content and write callbacks.

Right now SaveReport wraps the report in a local lambda, built. It throws ENoActiveDocument when the shared pointer is empty, and both callbacks handed to SaveDocument call it. So a missing report turns into a throw from deep inside the save machinery. Whether the user then gets a false return and a filled-in error depends on how SaveDocument handles exceptions, and that still needs a look. Also, the emptiness check runs again on every callback.

I'll check for a null report once, up front. When it is null I set *error from ENoActiveDocument().what() and return false. After that the callbacks can dereference report directly. This matches how TWeeklyOverview::ExportSheet now checks its table before it starts. While I'm here, the BuildReport lambda doesn't need to be mutable, because it never changes its copies of school and request. A test should pin down that a null report gives false and the no-active-document message, and that no file is written.